The fuzz harnesses and several other sources have lines that run well past a sensible width. Wrapped lines are also indented inconsistently: some continuation lines line up under the opening parenthesis, others under the first argument, and braced lists use their own depth. This makes diffs noisy and side-by-side review awkward, and each re-alignment after a rename touches unrelated lines. I want every file to fit one column limit and to use one continuation style everywhere, so the layout stays stable under edits. Program and fuzzer behaviour must not change at all.

Take the services fuzz harness in this file. Several expect calls put the condition and its message on one very long line, or wrap them so the message lines up under the opening parenthesis of expect. The look-up checks in services follow that aligned style, while the prefix and vendor-line checks in registries sit on single long lines and the lambda list passed to corvane::fuzz::run in LLVMFuzzerTestOneInput uses its own block indent. The settings harness, the command runner and the common lists window do the same.

The cause is not a bug. The code is simply laid out to no single rule. Alignment under an open bracket means that renaming a function or changing an argument shifts every continuation line below it. Lines past the limit force horizontal scrolling in review. I want a fixed column limit and a fixed continuation indent, eight spaces past the start of the statement, with no alignment to brackets. A rename then changes one line and nothing else.

I could keep bracket alignment and just wrap the long lines. That leaves continuation lines drifting far to the right in deep calls like the QStringLiteral help texts in CommonListsWindow or the nested readNumber value in runConvert, and wrapping there would get worse. A flat eight-space continuation keeps wrapped arguments readable at any nesting depth. Breaking a long boolean condition before its operator, as in the port and protocol checks on ServiceEntry and the "an answer is written" check, keeps each operand visible at the start of a line. Braced initialiser lists, such as the Report fields and the lambdas given to corvane::fuzz::run, get the same deeper indent so they read as continuation and not as a new block. The layout is probably best enforced by the project's formatter settings, not kept by hand, so that it holds from now on.

There are edge cases. String literals must not be split or changed. Where a literal is too long, as in the panel caption and the binary-length refusal message, the QStringLiteral moves onto its own continuation line with its text untouched, even if that line still sits near the limit. Adjacent literals that already concatenate, like the search field's help text, stay two pieces. The button lambda in CommonListsWindow has a body that no longer fits beside its parameters, so it becomes a multi-line lambda with the body at normal block indent. In the fuzz run calls the opening brace of the list goes onto its own line under the continuation indent. Comments and the namespace closers stay as they are.

Other files in the project have to be reformatted in the same pass, or the style stays mixed. That means every harness using corvane::fuzz::run, the command runners, and the forms built on ChildForm. Anything not yet in line with the rule still needs a look before I call it done.

No behaviour changes, so the test is that the project and the fuzzers build cleanly and the existing tests still pass. The expectation messages stay byte for byte the same, so any crash report still names the same check. I also want running the formatter over the touched files again to produce no further edits, which shows the new layout is stable and not a one-off.